When `review --post` records a failed check on a task, the comment quotes what the check printed, and nothing bounds it today. A check that prints megabytes on one line can leave the review unrecorded, and a comment built from a long commit log plus long reviewer output can grow without limit. The review should always be recorded. Overlong lines should be cut to a readable length, the end of the output should be kept, and the whole comment should be capped by dropping its middle. The board key should never be quoted: not in the comment and not on the verdict line.

Today the review builds its comment from several parts. There is a heading, the check and what it printed, the commit log, and the reviewer's output. Only the OCR excerpt is already trimmed, with a "… N more lines" note (the existing LongOcrOutputIsCutInTheComment test covers this). The check's output and the comment as a whole probably go to the board as they are. A single ten-megabyte line is likely to be refused or to fail on the way, and then the review is lost. That is the worst outcome, because the verdict itself, exit status 3, is the useful part.

I want two separate limits. The first works on each line of quoted check output: a line longer than 1000 characters keeps its first 1000 and ends with "…". The test checks that exactly 1000 x's are followed by the ellipsis and that 1001 never appear. Output that still has many lines after that is kept from its end, because the last words of a failing check usually explain the failure. The second limit works on the finished comment, capped at 65536 bytes. Trimming each section to its own budget would be harder to reason about. Cutting the assembled text from the middle keeps what matters: the "## Review" heading at the top and the end of the quoted material, including the closing fence. A "N lines left out" marker tells the reader that text is missing. I should cut on line boundaries so that no UTF-8 sequence, such as the ellipsis, is split. The test allows 100 bytes of slack above the cap for the marker.

Where the comment is cut matters. The OCR excerpt sits near the end, so its own trimming has to survive the middle cut: "note 60" and "… 41 more lines" must still appear. The commit log, 70 commits of about a thousand characters each, is what should go. The marker goes where that text was taken out.

Masking the key belongs in the same place that produces the quoted text and the verdict line. The check command comes from the task description and can name the key, and so can its output. Every occurrence of the board key should be replaced with "…" in the command shown in backticks, in the output, and in the last line printed. Masking should happen before the length cuts. Otherwise a cut could split the key across a boundary, and the remaining fragment would no longer match.

The tests should pin down that the huge-output case still exits 0 and says "recorded on the task". They should check that the comment stays under 70000 bytes and keeps "the last words". For the long-comment case, the comment should start with the heading, contain the omission marker, keep OCR's excerpt ending and its count, and end with the fence. For the key case, the raw key should appear nowhere in the comment or the last line, while "`echo token …; exit 3`" and a "token …" line do appear.